Shared test helpers are scattered. The temp-dir utilities sit under platform, the nginx and fault servers and download test helpers sit in win_dl_net, and the nginx scripts live in tools/test_nginx. Tests outside the downloader, like the HTTPS and window end-to-end tests, reach into these places. Gather the test support in one neutral testing location so every test uses it from there.

This HTTPS test currently includes platform/testing.h and win_dl_net/nginx_server.h. It runs the CA script from tools/test_nginx/make_test_ca.sh and keeps its directories as platform::testing::TempDir. None of that belongs to the platform library or to the downloader. The nginx harness is also used by the window end-to-end test, and TempDir is used across the downloader tests. So a single testing/ tree with its own testkit namespace fits better than leaving the code inside a production module's namespace. Downloader-specific code such as data_sink.h, check_return.h and journal_checks.h stays in win_dl_net.

Here I switch the two includes to testing/testing.h and testing/nginx_server.h. The script path becomes RENEWEL_SOURCE_DIR "/testing/nginx/make_test_ca.sh", and root_ and certs_ become testkit::TempDir. Alongside this, nginx_server's serve.sh path moves to testing/nginx, test_util.h becomes testing/download_test_util.h, and dltest:: becomes testkit::. The build rules probably need updating to match. The existing HTTPS tests must still pass unchanged, which confirms the scripts resolve at their new location.